Several brisca tool commands (the summary, frames and extract commands) each hand-roll the same loop. It pulls frames from the stream reader, checks the status, and returns frames to the pool. Each copy has its own release and error handling, so a slip in one can leak pool frames or misreport read errors. There should be a single shared, correct way to walk every frame of a stream file.

Today Collect calls stream.reader().Next with stream.pool() in an endless loop. It sets read_error whenever the status is anything other than kFrame or kEnd. It releases the frame, and releases info only when info is non-null. The frames and extract commands repeat this pattern with small differences, such as releasing info unconditionally. Three copies of pool bookkeeping is the root problem. I want StreamFile to own the iteration: a visitor gets the frame and a possibly-null info, both go back to the pool afterwards, and the method returns false only on a real read error. The new loop releases info without a null check, so I need to confirm that FramePool::Release accepts null, as extract already relies on. Callers can then lose their mutable reader() and pool() access and get a const reader() instead. Collect still reads last_frame and last_frame_offset inside the visit.

Extract's error message changes because read and write failures now share one path. Also, a failed video write no longer stops the loop early. Tests should check three things: read_error stays false on a clean end and becomes true on a truncated file, info frames are still summarised, and long streams do not drain the pool.